The round browse screen and the course setup screen each keep their own copy of the tee-area label text ("[Front] ", "[Middle]", "[Back]  "). The two copies disagree on what to show for an unknown tee area. Both screens should show the same label from one shared source, so they cannot drift apart.

In round browse, `TeeName(char)` maps '1', '2' and '3' to "[Front] ", "[Middle]" and "[Back]  ", and returns eight spaces for anything else. It is displayed at line 9, column 67 of the round header. Course setup has `TeeAreaLabel(std::string_view)`, which returns the same three labels but an empty string otherwise. Because of that empty string, an unknown tee area leaves stale text on the course setup screen where round browse would blank it. I'll replace both with one shared helper taking a char, `shared::TeeAreaName`. It keeps the eight-space blanking, since that fully overwrites the field.

Round browse then calls `shared::TeeAreaName(round.tee_area[0])` directly. The declaration of `TeeName` comes out of its header, and so does `TeeAreaLabel`'s in course setup. Course setup's `tee_area` is a string that might be empty, so that caller must pass ' ' when it is empty. That also gives blanks. I should check that no other code still calls either old function. Tests should pin the three labels and the eight-space fallback. The existing end-to-end check that "2  [Middle]" appears at line 7, column 40 should keep passing.